The viewing-options operation (changing how the total volume is visualized) cannot be reached through the process table. Its interface is never registered, so its name and id are wherever a caller puts them. Make it a real process-table entry so the menu opens its dialog like the other processes.

Today registerInterfaces pairs each ProcessKey (ContinuousWetEtching, SimpleRie and the rest) with its observer through observed<...>. Nothing of this kind is set up for ProcessKey::ViewingOptions. ChangeTotalVolumeVisualizationOptions takes its name and id as constructor arguments, so the only way to get the dialog is to build the operation by hand and attach ChangeTotalVolumeVisualizationOptionsObserver yourself. The GUI test does exactly that, using a private id of 4242. I'm letting the operation take its name and id from ProcessTable. The constructor then needs only the workspace. That also probably fits whatever observed<> expects to construct, but I still need to check how observed<> builds the operation.

This file needs the observer include and a registerInterface call for ViewingOptions. The test should stop faking it: it calls Ui::OperationFactory::registerInterfaces, creates operations through ProcessTable::createInteractive, and activates menuId(ViewingOptions). The test should pin down that the log lines now start with the table's operationName, both for cancel and for "Options changed.".